Today the window's backup command, 恢复备份…, has the user pick a backup file in a dialog opened on the category's backup folder. It says nothing about how a backup differs from the current table, so choosing one is guesswork. The command should become 备份… and show a list of the category's backups, each row saying what changed since that backup, such as which tools were deleted by name. The chosen backup should still go back only after the Yes/No question naming what it would lose. A test in the real window on the offscreen platform should cover this.

Right now the menu item is 恢复备份…, and the restore picks a backup from a dialog opened in the category's backup folder. The fake-window tests pin that down. Nothing in that flow says what each backup differs by, even though the backups layer can now compare a backup with the table; the command line's `backups --diff` reports removed and added tools. The window should use the same comparison and show it per backup before the user commits.

I'll rename the command to 备份… and have it open a list box of the category's backups, with a column saying what changed since each. After a single deletion of 甲, the row should read 删除 1 个：“甲”. Picking a row and confirming leads to the existing Yes/No question. Its text should include 之后删除的工具将重新出现：“甲”, and on Yes the backup goes back as one change, the same as the fake-window test describes. The list box is the window's own modal dialog, not one of the message boxes the test helper answers. The test has to find it by object name (列表框, with children 列表框_列表 and 列表框_确定) and drive it from a timer while the menu action blocks. So those object names need to be stable and set in the real window's dialog code.

Edge cases: with no backups the command should still show the "还没有备份" message instead of an empty list. The wording there probably changes too, since backups are no longer strictly one per run. When backups are shared by runs a few minutes apart, the change text for the newest one must still be computed against the current table and not assumed empty. The delete in the test comes first, so a backup exists before the list opens.

The real-window test should create a category with 甲 and 乙, start, select row 0 and delete it with Yes, then answer the list by choosing the first row. It then answers the second box Yes. It should check three things. The rows read exactly the one-deletion text. The second box text names 甲 coming back. Afterwards the tool list has two rows with 甲 first, and the table on disk holds two tools again. The fake-window tests need their command name and message text updated to match.